Arithmetic chains such as `s = s + i * k - c` run as separate ADD, SUB and MUL steps. Each step stores its result in a register, and the next step reads it straight back and pays its own dispatch. I want such chains to run faster, and their results must not change in any case. That covers every combination of the three operations with a register or a number constant on the right. It also covers operands that leave the fast path, such as numeric strings or a table that must raise its error at the correct line. Jumps into the middle of a chain and line hooks must still behave exactly as before.

Today `specialize_code` rewrites ADD, SUB and MUL into RR or RN forms, depending on whether C is a register or a number constant. Each form runs alone through threaded dispatch: it checks its operands, stores into RA, then fetches and jumps. When the next instruction takes that result as its B, it loads the value back from the register just written and pays a second indirect jump. That cost is the target.

I plan to add pair forms of the six arithmetic forms. A second pass in `specialize_code` marks an arithmetic form as a pair when the following arithmetic form's B equals its A. After marking, the pass skips ahead, so the second instruction of a pair is never itself made the first of another pair. The first operation's result is handed to the second in a processor register. The second instruction keeps its ordinary form in the code. I prefer this to replacing both with one merged instruction, because a jump that lands on the second still finds a valid operation. After `slowbreak` (hooks or an end request), dispatch goes through a `kSingle` table that maps pairs back to their single forms. That way the line hook sees each line, which the new hooks test pins down. `source_op` and `kNumExecOpcodes` need extending, and the NOP padding in the dispatch tables shrinks from eleven to five.

The tests in this file must prove the pair is exactly equivalent to running the two operations apart. The first part loops over all nine operation orders and the four right-operand kinds. It starts from r2 = 7 and r3 = 3, computes the first into r4, and the second into r1 with r4 as B. The expected text is computed in C++ with `%.14g`, which is probably how the engine prints numbers. That needs `<cstdio>` for `snprintf`. The message names the combination, such as ADD_RR SUB_RN, so a failure points at one form.

The second part covers the ways out of the fast path and the aliasing cases. Each row prints both r1 and r4, by copying r4 into r2 and calling print with two arguments. That way I also check that the first result was still stored where the code expects it. The rows are these:
- A numeric string as the first's B: "10" plus 3 gives 13, then 12.
- A numeric string as the second's C: 10 times "2" gives 20.
- The second reading the first's result as both B and C.
- The second writing back over the first's result register.

For the jump row, r4 is preset to 100 and the code jumps over the ADD to the SUB. The SUB must then read 100 from the register, not a stale value passed along in the processor register. The expected output is "99 100".

The error row puts a table as the second's C under `.lineno 9`. It expects ERR_WRONGOP with ":9:" in the location. The general fallback must therefore report the second instruction's line, not the first's. That is easy to get wrong when the pair's `savedpc` still points at the first.

I also have to check that the pairing pass runs before the no-op scan that follows it, as the existing comment requires. I should still look at anything that reads code by opcode number, since it must go through `source_op` so the new numbers read as ADD, SUB or MUL.